The filter command reads the whole input into memory. It then decodes it to UTF-16, compacts the text in one call, and re-encodes it before writing anything. A large page therefore costs several full-size buffers, and nothing is output until the end. We want the command line to filter in bounded memory, producing output as input arrives, with the same bytes and the same chars/kept/steps/bytes figures as today. The fuzzer must keep proving that the streaming result matches the step-by-step filter, however the input happens to be split into reads.

Today the fuzzer computes the step-by-step outcome with a constant option source and compares it to `Fast`, which calls the whole-text `CompactText` with the same counters. `Same` checks overflow, both run counters and, unless overflow happened, the output. That checks a fast path the command line no longer uses. The command is moving to a byte-level `PageCompactor` fed in blocks and closed with `Finish`, with `CompactPage` as the one-call form. The fuzzer's equivalence check needs to move there too, or the code that actually runs goes unchecked.

I'll replace `Fast` and `Same` with a `Streamed` helper. It builds a compactor over `GetCp936Tables()` and feeds the raw page in blocks of 1 up to `maxBlock` bytes, then finishes and returns the output along with the counts. The sizes come from a small linear congruential generator seeded from the page length, so a failing input replays exactly without spending fuzz bytes on block boundaries. The upper bound is `1 << (data[0] >> 4)`, taken from the high nibble of the first byte, which already carries options and counters. That lets the fuzzer reach both single-byte feeds, which split a double-byte character across calls, and large blocks. The header comment should say the first byte now also picks block sizes.

The reference run now starts from `RunCounters{}` instead of the input's counters. The byte filter always starts at a run's beginning, and its counts are its own 64-bit figures. When the reference overflows there is nothing meaningful to compare, so the whole check is skipped under `!constant.Overflowed`. Otherwise three things must hold. The streamed bytes must equal `EncodeAnsi` of the step output. `Characters` must equal the decoded text length, and `Kept` and `Steps` must equal the run counters widened to 64 bits. `CompactPage` on the whole page must give the same bytes and, by `PageCounts` equality, the same counts. The original counters still feed the step-by-step checks earlier in the fuzzer.

The page compactor header has to be included. `PageCounts` needs an equality operator, and `std::min` probably needs `<algorithm>`, which I should confirm is included. Elsewhere, the CLI switches to reading blocks, the benchmark measures whole-page and blocked runs against a byte copy, and the unit tests drop the removed fast-path assertions.